Today shader programs are compiled and linked once at startup. Seeing a change to a GLSL file in one of the passes means restarting the demo, and a typo only shows up in the standard-output log. I want to edit a shader while the show runs and see the edit on the next frame. A broken edit must not blank the picture or take down the show. It should print its compile or link log, naming the file, to standard error. The last working program should stay in use until the file is fixed. This makes iterating on visuals much faster.

Right now ShaderSet only builds programs. buildFragmentProgram and buildProgram load the shaders into the slot's arrays, create a program, attach the shaders and link it. compileShaderFile compiles a file. From the header comment, the compile log is printed to standard output with its path. Nothing checks the compile or link status. Nothing remembers which files went into which slot, so the class cannot rebuild a program later. I record that as each program is built: a slot, an optional vertex path and a fragment path. The vertex path is left empty for fragment-only programs. The records go into a vector in build order, so whatever watches files probably has a complete list to watch.

The rebuild cannot reuse buildProgram or loadFragmentShader. Those write straight into fragmentShaders, vertexShaders and programs for the slot, so a failed compile would already have overwritten the working objects. Instead I compile into locals with compileShaderFile. Then I check each shader's GL_COMPILE_STATUS, and link a fresh program only if every shader compiled. I check both shaders before combining the results, even when the fragment one already failed, so each broken file prints its own log.

On failure I delete the new program and shaders and return false. The slot is left untouched. glDeleteProgram(0) is harmless, and so is deleting shader 0 for fragment-only programs.

On success I delete the old program and its shaders and then store the new ones. GL only marks an object for deletion while it is attached or current, so deleting a program that is in use is fine. The vertex slot is touched only when there is a vertex shader.

The messages go to standard error. They contain the path plus ": does not compile; the program in use stays", or, for a link error, the vertex file name (when there is one) with the fragment file name and ": does not link; the program in use stays", followed by the info log. The log is read into a fixed buffer of kInfoLogSize, which presumably already exists nearby.

The header needs the ProgramFiles struct, the rebuildProgram declaration, the vector member and the string and vector includes. Its comment needs updating too. A watcher in the app layer then compares file times and calls rebuildProgram for changed files. That part is probably separate code that still needs writing.

The test should work on a copied data pack. It should check four things. First, nothing rebuilds before any edit. Second, an edit to the final pass rebuilds exactly once, gives a new program id and draws red pixels. Third, a syntax error returns zero rebuilds, writes the expected stderr text and keeps the red program. Finally, restoring the file restores the picture.